Tests across the suite read a port's socket state and serial-port state straight off the port data object, as public fields (SockState, VspState). Callers outside the port can therefore see, and probably also write, these states without going through the code that owns the state transitions. We want the two states readable only, so a state can change only through the port's own logic. The tests that check states should go on reading them the same way.

At present the link-state keeper test, and the engine, name-lookup, serial-event routing and stopped-port tests, read m_port->SockState and port->VspState as bare members. They compare them with VSP_SOCKET_* and VSP_* values in EXPECT_EQ, ASSERT_EQ and inside WaitFor lambdas. Once CVSPDataEx stops exposing these as public data and offers read access only, every such read in the tests has to become a call, SockState() and VspState(). I have to do this in every test file at the same time, or the build breaks. Whatever change goes into CVSPDataEx itself, and into any production code that assigned these fields directly, still needs a look. Those writes should probably go through the keeper or the port's own transitions.

In this file the change is mechanical. The refused-change test still expects VSP_SOCKET_NOT_CONNECTED after a refused Connected entry and VSP_SOCKET_CONNECTING after Connecting. The reconnect test still expects VSP_SOCKET_CLOSED. No assertion changes meaning, so the tests keep pinning the same behaviour: a refused change leaves the socket state as it was and writes one log line, and awaiting reconnect keeps the closed state while the row shows the error text. I keep the accessor names the same as the old fields, so the tests read almost as before and a search finds every use. I considered a getter with a Get prefix and chose against it, because it would only make the tests longer.